The key list under F1 and --help says nothing about network play. The game menu is described without its network entries, and players in a network match cannot learn that Enter opens a chat to everyone. The list should name both so the help matches what the window does.

The kKeyHelp table drives both the F1 list and the --help output. The window is gaining a network match: the game menu gets host and join dialogs, and in a match Enter opens a chat line over the view. In that line Enter sends and Escape cancels. The table still describes the menu as "new match, side, speed, replays, recordings, keys, quit" and has no entry for chat. I will add "network" to the Escape entry's menu list and add an Enter row saying it only works in a network match, with how to send and cancel.

I am keeping this to text in the table and not adding a separate network help section. That way the one list stays the single source for both outputs. The Enter row should say "network match" because outside one Enter does nothing here. A test that checks the --help output or the F1 list should expect the new Enter line and the longer menu description. Any translation of these strings probably needs a look too.